The comparison loops, the bare one and the one that does the sort's same work, still send each copied file to the trash through the old GIO-based call, decoding byte paths to strings first. The sort now trashes files its own way, so these loops should trash the same way: by the file's bytes path, reusing one trash for the whole folder. Otherwise the comparison stops matching what the sort really costs.

Today bareLoop and sameWorkLoop call the static RecycleBin::trash with FileSystem::decode(path) and a null second argument, ignoring the result. That entry point belongs to the GIO-based trash, which is being replaced by a RecycleBin object whose put takes the encoded path and reports where the file was placed, a reason and a refusal. The sort code (CopiedFiles::afterTrash) and the trash benchmark already move to that object. If these loops keep the old call, they probably stop building. Even if they built, they would measure a different trash step from the one the sort takes.

I make one RecycleBin per loop, before iterating the folder, so the object can keep the source folder and trash folders open across files, as a batch does. A single Placed, reason and Refusal (starting at Refusal::Item) are reused for every file. The loops do nothing with them, just as they ignored the old result. The path goes in as the raw bytes already built from dir and name, so the decode step goes away. Everything else in the loops stays as it was: the stat, the year folder, bareCopy, and the log lines. A check should confirm that both loops still build, and that after a run each copied source is gone from the folder and stands in the trash.